The refresh benchmark measures a paced keyword refresh with no window, with the tracking tab open and with the insights tab open. The research tab, the competitors tab and the suggested-keywords sheet go unmeasured, though they also redraw on every save. The fake store has no chosen competitors and only 400 suggestions, so competitor evidence and large suggestion lists are never exercised. Extend the benchmark to those views, with a store that exercises them, and tighten the goal for an open window to the headless pace, near enough that each refresh stays responsive.

Right now BM_Refresh takes a scene argument with three values: headless, tracking and insights. For the window scenes it opens the main window, selects the app, switches to the tracking or insights tab, spins, runs the paced refresh and then closes the window. The world holds one app with 500 terms in two storefronts, top-app lists whose ten entries are all anonymous apps, and 400 suggestions. The app has no competitors. So the competitors tab would show nothing, the research rows carry no rival evidence, and the suggestion list is small enough that rebuilding it on every save costs little. The benchmark cannot catch those views falling behind.

I want six scenes: headless, tracking, research, competitors, insights and the suggested-keywords sheet open over the tracking tab. The scene enum grows, and a small mapping from scene to KeywordTab replaces the two-way ternary, falling back to tracking for the headless and sheet cases. For the sheet I set showing-discovery on the view model after the tab has settled, spin again, and fail loudly if the view has no discovery sheet. A run that silently measures the bare tab would be worse than no run. The header comment lists the scenes by their scene:N names, since that is how they appear in the output.

The data has to give these views real work. I add five competitors with fixed App Store ids, list them on the tracked app and insert them as CompetitorApp records tied to it. In the fake search page, one competitor sits in the top ten of every search, at a place that moves with term and round. On even terms another sits further down, between 15 and 54. The app keeps its priority: if its own rank lands on the same place, that place stays the app's. The seeded top-app lists put the first competitor at 2 + t % 9, which matches round zero of the search page, so the stored evidence and the first answers agree. Suggestions go up to 2,000. One old detail breaks at that count: the quarter that shares a tracked term used "term s", which lands past the 500 terms once s grows. Using s / 4 keeps every such term inside the tracked range, so those suggestions really collide with tracked keywords and get filtered as tracked.

Closing the window between runs is a problem now. Offscreen there is no tray, so closing the main window can end the application, and then the next run's event loop goes with it. With more window scenes queued after each other, I hide the window instead, and turn the discovery sheet off first so the next scene does not start with it still showing.

The goal in the header tightens: with a window open, wall_ratio at most 1.05 and latency_median_ms at most 2, with extra_cpu_percent still under 10. That is the point of the work in the view models. The competitors tab batches store changes and follows them instead of doing a full reload per save. The top-apps index gains per-list updates, and the research rows are made one at a time by a row maker. The benchmark states the target those changes have to meet.

To check it, each scene should open and settle, and the sheet scene should really find its sheet. The run must still average about 1,000 saves. The counters must be compared against the headless median from the same session. Every scene should also finish with the application still alive, so the last scene still reports its counters.